When an installation of Corvia is cut short after the old bundle has been moved aside and before the new one is in place, a program that was waiting on the installation currently refuses to start with "Corvia was removed while it started … Start it again once the installation has ended". That advice is wrong: nothing will finish the installation, and starting again cannot help. The program should say that the installation was cut short and left Corvia under another name, and that running the installer again puts it back. This needs a test that pins the message down.

Today StartupLock::take stats the path it was started under. If that path is gone, it refuses with a message about Corvia being removed during startup and quotes the path and strerror. The installer moves the bundle aside to a hidden name: a dot, then the bundle's name, then a suffix, next to where the bundle lives. So when the installer and its helper are killed between the move and the placement, the bundle's directory holds exactly that hidden entry. I plan to capture errno's text before doing any other work, because the directory listing can change errno. Then I look beside the bundle for hidden directories matching "." + bundle name + ".*". If any turn up, I log them and refuse with a message saying the installation was cut short and left Corvia under another name in the parent directory, and that running the installer again puts it back. If none turn up, the old message stays, now built from the saved text.

The test builds a bundle and holds the lock as an installer. It starts the program, waits for "--- an installation is under way", renames the bundle to ".Corvia Prime.app.old-abcdefghij", and kills the holder. It then checks for "it puts Corvia back in place." and for the cut-short sentence naming the home directory.